The Linux build still carries wording and guards that do not fit it. The screen-capture alert's settings button is named after "Screen Recording" settings, the app's start-up and shut-down steps use names from another platform, and the region-capture host checks an "unavailable" reason that probably never gets set. Clean these up so the code reads as Linux code, without changing what users see or do.

`LinuxRegionCaptureHost::captureRegionThroughDesktop` and `launchScreenshotTool` both return `unavailable_` first when it holds a value. As far as I can tell nothing on Linux ever fills it, so the checks are probably dead. I still need to confirm that no code assigns it before I drop both checks. If nothing does, the member itself should go from the header too. That leaves the `picker_` check as the only early return in `captureRegionThroughDesktop`, and `launchScreenshotTool` goes straight to building its argument vector. In `showScreenCaptureAlert` the button constant `openScreenRecordingSettingsButton` names a settings pane that belongs to another platform. I am giving it a desktop-settings name, and its definition has to be renamed wherever it lives. The response ids, the default response and the OK button stay as they are.

I am doing the same sweep elsewhere. `AppDelegate`'s `applicationDidFinishLaunching`, `applicationWillTerminate` and `setAccessoryPolicy` get names that say what they do on GTK, the last one being the `g_application_hold` call. The unused `modelInstaller()` accessor and the queue's `isCurrent()` go away, along with the single test assertion that uses `isCurrent()`. That test still checks that completions run off the caller thread. Nothing here should change behaviour, so the existing tests passing and the build compiling with no remaining references is the check that matters.